Several source files, including this test file for the secured command-line runs, no longer match the project's formatting style. Many lines run past the agreed line length, and some table entries pack several fields onto one line. The formatter's check would rewrite them, so every later edit drags in unrelated whitespace churn and reviews get noisy. These files should be brought back in line with the formatter's output, with nothing changing in what the tests check or how the program behaves. The test cases, expected exit statuses and messages must stay exactly as they are.

The secured-CLI test fixture has a few spots that break the formatter's rules. `ExpectNoSecrets` puts the whole `for` loop and its `EXPECT_FALSE(...) << secret << " in\n" << written` body on one long line. In `LoginsAndCertificatesAreUsedAndNamed`, the `cases[]` table mixes styles. Some entries pack the argument vector and the environment pairs onto one long line, and others put the status and the expected stderr text together on a trailing line like `0, "Lines written:"`. In the token test, `const Invocation run{...}` with its `INFLUX_TOKEN` environment is one overlong line. Running the formatter over the file would rewrite all of these. The fix is to let that happen once, so the file matches its output and later changes stay small.

The cause is probably edits made by hand, or by an editor without the formatter, after the style was set. Once the formatter breaks an aggregate initializer that does not fit, it gives each element its own line. That is why the status and the message end up on separate lines, instead of the paired layout the file has now. I could have kept the pairs and only wrapped the long argument vectors, but the formatter would undo that on its next pass. Matching its output exactly is the only way to keep the check quiet. For the same reason, I only break entries that really overflow. The short "no login" entry stays on one line, because it fits.

This change has to leave meaning untouched, so I check the places where layout could matter. The `for` in `ExpectNoSecrets` has no braces. Moving the `EXPECT_FALSE` to the next line keeps it the only statement in the loop, and the streamed message still belongs to the assertion macro. In the case table, only the line breaks inside the braces move. Every `Case` keeps its four fields in the same order: description, the `Invocation` of arguments and environment, the exit status, and the stderr fragment. The `Invocation` in the token test keeps its arguments and its `s3cret-Token` environment entry. I read the nested braces of each entry with care, because a misplaced brace would change which vector a value goes into, or fail to compile.

The same pass touches other files as well. The server-options code gets its `--ca-cert` option chain and the `--insecure` warning string rewrapped. The text of the warning stays the same, since it keeps the same two adjacent literals and only moves to a new line. The check-CLI tests get long conditions and assertions wrapped. Their include block is also re-sorted so that `logging/Logging.h` comes after the plain headers, which is an order the formatter's include sorting probably enforces. None of these edits should change any tokens except whitespace and the order of includes. For the includes, I still need to confirm nothing depends on that order, because headers that rely on earlier includes can break when moved.

I won't rename anything, reorder cases, or tidy the wording of the expected messages while I'm here. Those would be real changes hidden in a formatting pass, and they would make it harder to confirm that nothing else moved.

No new test is needed. The existing secured-CLI and check-CLI tests are the proof: they should build and pass unchanged, with the same statuses and stderr fragments ("Lines written:", "needs a login", the certificate message and "Warning: --insecure"). Running the formatter again over these files afterwards should produce no edits, which shows the files now match the style.